The payment journal tests hard-code the setup for a signed-in terminal 101 with an open working day: the clock, login, journal directory, payment type, certificate and the shown day. Upcoming goods-sale tests need that same state. Copying the setup again would let the suites drift apart. The wanted outcome is one shared way for any linked test to get that state, with the existing payment tests behaving as they do today.

The payment journal fixture's SetUp does a lot after the link opens. It sets the clock to 14:05:09 on 9 December 2026. It makes terminal 101 both terminalNumber and loginTerminal and marks it registered. It creates the journal directory under programDir, sets a 09:00 login and payment type "20", stores certificate "CERT-1", and shows that day. The new goods-sale code files its rows through PaymentCreation, so its tests will need exactly this state. I'll move the steps into the Linked base fixture as openDayOf101(). The existing fixture then calls that one helper.

I'll also split out signInAs101(), which only sets the terminal numbers and the registered flag. Some goods-list tests probably need an accepted login without an open journal. One example is GoodsList, which builds its file path from loginTerminal. The base header needs the TerminalCertificate and QDir includes for this. The order of steps moves slightly: registration now happens before the journal directory is set. None of these steps seems to read another, but I should confirm storeCertificate doesn't depend on that order. The payment journal tests should pass unchanged, which shows the move kept behaviour the same.